When the keep list of tags is on and tags are shown in the concordance lines, the rows depend on what was captured before them. Marking a line's kept tags changes the prepared text that later hits are read from. A hit's word number can then shift with the lines taken ahead of it, and a later search word may find something different. The rows then change with chunk size, with search order, and with whether words are searched together or one at a time. Every row should match the row produced by reading the whole text with all the search words at once.

In `TConcordBufferProcessor::CaptureLine`, when `options_.tags_wanted` is set and there is a tag handler, `CheckBufferForTagFileMarkup` is called on `buf_text_ + start` and `buf_kinds_ + start`. Those are the live kinds of the prepared buffer. Marking the kept tags therefore writes into the same kinds array the searcher and the word counter read afterwards. Capturing a line is meant to produce that line and nothing else, but it leaves a trace in the buffer. Anything read later from that stretch sees the marked kinds instead of the prepared ones. That covers the words counted before a later hit in the chunk and what the next search word matches there. How far this reaches depends on which hits came first, so it varies with chunk boundaries and with the searching mode.

The fix I want is for the line to mark its own copy. I'll add a member vector, `tag_kinds_`, reused across calls so it isn't reallocated each time. It gets the `length + 2` kinds from `buf_kinds_ + start`, the stretch plus the two kinds after it, matching the `length + 2` that `ftemp_wchar_kinds` is already sized to. The markup runs on that copy, and `source_kinds` is pointed at it. The text pointer can stay on the buffer, because only the kinds are copied before being handed to the handler. Another option would be to undo the marks after the line is built. That is harder to get right, since I'd have to know exactly which kinds the handler touched. A copy keeps the buffer exactly as prepared.

The rest of `CaptureLine` needs `source` and `source_kinds` set before the tag step. The later check `HoldsKind(source_kinds, length, kKindTag)` and the `CopyCharsAndKinds` into `stretch_` then read the marked copy. That is what makes the kept tags show up in the line. So both pointers move above the tag block, and the later declarations go. When tags aren't wanted or the length is zero, nothing changes and the buffer is read directly as before.

The edge cases are mostly settings combinations. With tags ignored, the tag's content "12" isn't searchable. With tags not ignored, it is plain text, and its words count toward a hit's word number. The keep list can be on or off. UTF-8 and UTF-16 (with a BOM) should behave alike, including "ß" and case-folded "äpfel"/"Äpfel". Chunk sizes that cut through a `<k 12>` tag matter, and 300, 517 and 1024 bytes against a text of about 1500 units should land cuts in varied places.

The test should pin a reference first: the file read as one chunk with all five search words together, each row imaged by byte position. It checks the counts. "12*" is found once per unit only when tags aren't ignored, "äpfel" once per unit, "straße" every third unit, and "gamma" never. The two spellings of "äpfel" must give identical rows apart from the search word's number. To allow that, `RowImage` gets a flag that zeroes `sw_number`. Every searching mode and chunk size must then reproduce the reference row for row. Each word searched alone must yield the rows it had among the others. That last check is where earlier captures would most visibly leak into later ones.

The test also has to put the settings back. A `ScopedTextSettings` guard restores the text settings, and `tag_treatment` is set to 1 and sentence-end marking turned off. At the end, `searching`, `chunk_bytes`, `prepare_tags` and tags-wanted are reset so the fixture's later tests start clean.